Several source files no longer follow the project's formatting style. Some lines run past the column limit, long message-box calls and string concatenations wrap in different ways from file to file, and `switch` case labels are indented inconsistently between files. This makes reviews noisy, because a later edit near one of these lines drags in unrelated reflowing. The sources should match what the project's formatter produces, so that reformatting an edited file changes only the edited lines. Behaviour must stay exactly the same, including every user-visible message string.

Some lines in this file are wider than the others, probably wider than the project's limit. These are the `kDataFiles` initializer, the `start.notes.push_back` concatenation in `replaceDamaged`, and the one-line `if (f.why != st::OpenFailure::Damaged) endAfter(...)` in `openStores`. The warning built in `openTablesOfMixedProtection` is also wrapped in a hand-chosen shape. In addition, `struct stat st{}` in `sizeAt` is spelled differently from how the formatter spells it. None of this is a bug. The code simply does not match the formatter's output, and the same is true of several other sources.

I will run the formatter over the affected sources and keep its output rather than rewrapping by hand. Hand-wrapping would leave the files one formatter run away from churning again, which is the very thing I want to stop. The cost is that I accept the formatter's choices even where they look slightly odd. It writes `struct stat st {}` with a space, it breaks `showMessageBox(` right after the parenthesis and indents the continued concatenation deeper, and it splits the `kDataFiles` array three names per line. I won't fight these with per-line suppressions, because that would defeat the point.

What matters most is that nothing changes in meaning. The Chinese message literals in `endAfter`, `showMessageBox` and the notes text have to come through byte for byte. The formatter only moves line breaks between tokens, and it does not re-split string literals unless it is configured to, so I still need to confirm that setting. The warning's adjacent literals, the piece ending in "为数据库加密”，" followed by "为全部数据库重新设置密码。", stay as separate literals, so the concatenated text is identical. The `endAfter` guarded by the `if` gets its body on its own line without braces, and there is still only one statement, so the control flow is the same. Comments stay as they are.

The same pass reaches other files. The contact-group code gets its long `showMessageBox`, the `appendRecordsFrom` lambda, the `forgetDeleted` if-with-initializer and the `Origin` construction wrapped. The import and export code get their `switch` cases indented under the `switch`, and their long conditions and calls wrapped. These are the same kinds of edit, and I'll review them with the same check that only whitespace and line breaks move.

For verification, the build should succeed unchanged, and a whitespace-insensitive comparison against the previous sources should show no token differences. Rerunning the formatter afterwards should report nothing to change. That is the property worth pinning down, ideally with a check that fails whenever a file is not formatter-clean. The existing behaviour around opening, replacing damaged stores, and mixed protection needs no new tests, because its logic is not touched.